The Lite/Standard and Multiband editors each define their own private header icon button and their own full-window light gradient overlay. The copies do the same thing but have already drifted: the Multiband gradient is buffered to an image and its button can be refreshed in place, while the Lite/Standard copies are not. Both editors also build the documentation address separately. Let both editions use one shared header button, one shared gradient overlay and one documentation address, so they look and behave the same and later fixes land in one place. Nothing should change visibly.

Today this content view declares two private nested classes. `IconButton` is a `juce::Button` that takes a `HeaderButton`. It sets the tooltip, uses a pointing-hand cursor, wires the click action, and paints the system symbol in `QuarnUI::Color::lightGray()`, dimmed to 0.6 alpha while pressed and centred using `iconSize`. `LightGradient` is a component that ignores mouse clicks and fills itself with `QuarnUI::Gradient::light()` from the bottom-left to the top-right. `documentationAddress()` trims the trailing slash from `KELVANE_DOCUMENTATION_SITE` and adds the quickstart path. The Multiband content view has near-identical copies of all three. Its button adds a `show` method that resets the name, button text, tooltip and symbol, and its gradient also calls `setBufferedToImage(true)`. Duplicates like these are where the drift came from.

I'll move both views into UI_Shared. The Multiband button is the fuller of the two, so it becomes the shape of the shared `HeaderIconButton`: it takes the symbol name, help text and an already built `juce::Path`. It does not take either edition's `HeaderButton` struct, because the two editions get their paths differently. This view uses `UI_Shared::systemSymbol` and Multiband uses `headerSymbol`, so each caller builds its own path and passes it in. Click actions are set on the button, not passed to the constructor. Multiband already works that way. Here I keep the existing loop, which picks either the settings navigation or the documentation opener, and assign that action to `buttons.back()->onClick` right after pushing the button. The `buttons` vector here already holds `juce::Button` pointers, so this header does not need to know the concrete class. Only `LightGradient` needs a forward declaration in UI_Shared, and the nested declarations go away. The documentation address moves to a shared function, and `ContentView::documentationAddress()` just forwards to it so existing callers keep working.

I also need to check a few details. The shared button paints using an `iconSize` that is visible inside UI_Shared. I need to confirm it equals the `iconSize` this view passes to `systemSymbol`, or the path will be off-centre. The shared button sets the name and button text to the symbol string as well as the tooltip, just as the `juce::Button(button.symbol)` constructor already did here. For the gradient, this edition will probably pick up image buffering if the shared class keeps Multiband's behaviour. That should look the same, but it should still be checked after a resize. The gradient must keep passing clicks through, or it will swallow clicks on the header buttons and panels.

Other changes: the Multiband content view and its header switch to the shared types. This file drops the `QuarnUI/Sources/Theme/Gradient.h` include and adds the includes for the shared documentation constant, header button and gradient. The build files probably need the new UI_Shared sources added, and that still needs a look.

Tests should check that both editions return the same documentation address as before. They should check that each header button keeps its tooltip, runs the right action when clicked, and paints dimmed while pressed. They should also check that the gradient overlay does not intercept mouse clicks.